The thread stress test drives the plugin editor far too gently. Its UI thread performs only one random mouse or editor action per timer tick, so in a run the editor gets a trickle of input while the audio and parameter threads are busy. A real user's mouse produces many events between frames, so the races we want to catch, such as input handling overlapping with processing and parameter changes, are rarely hit. The UI side should produce realistic input density, and the final summary should report how many editor actions were actually exercised, so coverage can be judged.

At present `userInterfaceThread` loops while `running` is set. Each pass picks one random coordinate pair, with x spread over 520 values shifted by 10 so it can land slightly outside the window, and y likewise over 160. It then picks one of eight cases: a left button down, a left button up, a right click, a program-name query with an edit idle, a rare close/reopen of the editor, or a mouse move. After that single action it calls `softwin::tick()` and bumps `ticks`. Input and frames therefore run one to one, and each pass pays for a whole tick to get a single mouse event.

That ratio is the problem. Rendering a frame is costly and handling a mouse message is cheap, so the thread spends almost all its time in `tick()` and only a small share delivering input. A human hand makes many mouse events within one 50 ms timer period. The test should match that, so the editor's input paths overlap the audio and parameter threads much more often.

I'll wrap the existing switch in an inner loop that runs eight actions per tick and leave the switch body itself alone. Each iteration still draws a fresh x, y and case, so the mix of actions stays as it is and only the rate changes. I'm choosing this over sleeping less or ticking less often. Ticking less often would also thin out the tick path and the timing it has against the other threads. The goal is more input per frame, not fewer frames. A fixed count keeps the run deterministic given the seeded `std::mt19937`. The random sequence is unchanged from before, though more draws happen between ticks.

The close/reopen case needs some care. It reassigns `window` from `softwin::lastWindow()`. Because that now happens inside the inner loop, the remaining actions of the same batch have to use the new handle, and they will, since `window` is the same local variable. Reopening still has a 1-in-50 chance on case 4, so over a run it happens about eight times as often per tick. That is probably fine and arguably useful.

To report coverage I'll add a `mouseActions` atomic next to `ticks`. The inner loop bumps a local `actions` counter on every iteration, including the non-mouse cases and the case 4 passes that do nothing, so the count really means "editor actions attempted". I add the local into the atomic once, after the while loop ends. Per-action atomic increments would only add contention to a test that is meant to measure other contention. The name says "mouse", but the printed label says "editor actions", which describes what it counts more honestly. The `printf` format needs one more `%llu`, with the argument list shifted to match. The arguments have to stay in order, or automation, pin and fault counts get misreported.

The exit condition stays `faults == 0 && samples > 0 && ticks > 0`. I won't require `mouseActions > 0`. Any completed tick already implies eight actions, and the counter is only added after the thread exits anyway. A check worth making by hand is that the printed editor-action total is exactly eight times the tick count. Any other ratio means the loop or the counter is off, and the fault count should remain zero.